When a contact reports a photo, the whole published picture is checked and then decoded and displayed at full size on the GUI thread. This is slow, and every contact showing the same photo pays the cost again. Contacts should instead show one small copy, made away from the GUI thread. Chat-room members whose photo copy has since disappeared should show their status picture, not a path to a missing file.

Right now OnContactAdd hands the picture path straight to the contact with setPicture, once NyNetworkPicture::isAcceptable has passed it. So the GUI thread checks, and then decodes, whatever the contact publishes, at full size, every time it is reported. I want the contact path to go through NyContactPictures::instance()->show(*contact, picture). That service makes a single small copy on a worker and sets the contact's picture when the copy is ready. Because the check moves into that service, this file no longer needs the NyNetworkPicture include. Doing the acceptability check here and then handing off would still check on the GUI thread, which is the very cost I am trying to remove. An empty picture still leaves the contact's current picture in place.

Room members work differently. Their photos now come from the purple side as paths to shrunk copies kept in a bounded folder, so a copy can be dropped to stay within the limits. When that happens the member gets reported with an empty picture. The member branch currently sets that empty string as-is, so I map it to NyUser::getDefaultPicture(contactStatus). Tests should check that a contact ends up showing a file under the pictures folder whose colour matches the source, and that a refused photo leaves the old picture alone. They should also check that a member reported without a photo has isDefaultPicture set and shows the default picture for its status.